Every chart window kind sets its starting axes by writing individual scale fields one after another in its constructor. Time charts first set the time axis and then patch the Y fields, and each kind picks its own subset: the potential and surface windows never say where their Y axis starts. A kind's default view therefore cannot be read in one place, and a field is easy to forget when a kind is added or changed. Each kind should state its complete initial scale in a single step, and the values the user sees before rescaling should stay the same.

Right now the constructors of TTempMDIChild, TPotMDIChild and TPowMDIChild call setTimeAxis, which sets xDivisions and xEnd from whether the sample is a foil. They then write yDivisions and yEnd through scaleRecord() one field at a time. Only the temperature window also writes yStart, as 800. The node-style windows (TWynikiMDIChild, TGruboscMDIChild, TTwardoscMDIChild) do not touch the time axis. They write yDivisions, xEnd and yEnd directly. Every constructor returns early if the file cannot be read, so a window with unreadable data keeps whatever scale it already had.

The cause is that the time-axis helper covers only half of the setup. Every caller has to finish the job by hand, and which Y fields they remember varies. I want each family to have one protected call that takes everything that differs between kinds. For the time charts that is foil, Y divisions, Y start and Y end, and the X axis still comes from the foil rule. For the node charts it is X end, Y divisions and Y end, and the X axis starts at 0. I am keeping two separate signatures rather than one shared helper on TChartMDIChild. The time charts derive X from the sample while the node charts take it as a value, and one combined parameter list would blur that difference. Renaming setTimeAxis to setInitialScale is not enough for the time charts: its declaration in the time-chart header and its definition both need the Y parameters added, and the definition must write the Y fields. The node-chart header needs a new declaration, and its source file needs the definition.

One edge case needs care. The potential and surface windows never set yStart, so after the change they will pass 0 explicitly. That is probably the record's default, but I should confirm that scaleRecord() starts with yStart at 0. Otherwise those windows would change what they show. The node-chart helper leaves xStart and yStart alone, as the current code does, so I rely on the same default there. TGruboscMDIChild computes its X end from the time of the last depth row and falls back to 0 when there are no rows. That conditional moves into the argument unchanged, and I will add a short comment saying what it means. I also need to check that TProfileMDIChild sits under TNodeChartMDIChild, because TTwardoscMDIChild has to reach the new call through it.

The early returns stay where they are. The scale is still set only after a successful read.

For tests, each kind should be opened from a sample set and its scale record checked against the expected numbers. That covers temperature at 15 divisions from 800 to 950, potential and surface at 12 divisions up to 1.2, results and hardness with an X end of 2, and the depth window ending at its last row time. Foil and non-foil samples should be tested separately to pin down X. A test that opens an unreadable file should confirm that the window still gets built without touching the scale.